The Itaú CNAB 240 writer spells out the first seventeen positions of segments P, Q and R by hand in each table: bank code, batch, record type, sequence number, segment letter, blank and movement code. The other CNAB 240 writer already builds its segments from a shared header plus per-segment fields, but that header is private to it. The Itaú segments should reuse the same common header as the other bank, so that fixes to those columns happen in one place. The generated Itaú records must stay byte-for-byte identical.

Today kSegmentoP, kSegmentoQ and kSegmentoR in the Itaú file are complete Field<TituloItau> arrays. Each begins with the same rows: "341" as a literal in 1–3, "0001" in 4–7, "3" in 8, &Sequencia in 9–13, the segment letter in 14, blanks in 15, and &Movimento with Fail in 16–17. Only after that do the Itaú-specific fields start at 18. The other CNAB 240 writer avoids this repetition. It keeps a kSegmentoComum table for Segmento240 and applies its kCamposP/Q/R on top with Override. That table is local to it, though, so Itaú cannot use it.

My plan is to move the common header into a shared banco_comum::kSegmentoComum, templated on the record context, and have both writers instantiate it. I could give Itaú its own local common table, but that only copies the duplication to a new place. I could also keep the Itaú tables as they are, but then the two banks' headers can drift apart without anyone noticing. With the shared template, each Itaú segment becomes a FieldOverride<TituloItau> list. It keeps the segment letter at 14 and everything from 18 to 240, and then Override(banco_comum::kSegmentoComum<TituloItau>, kCamposX) builds the full record.

The other writer's header reads the bank code, sequence and movement through cnab::Membro on the fields banco, sequencia and movimento. The shared template probably works the same way. TituloItau already has sequencia and movimento, but it has no banco field, because Itaú wrote "341" as a literal. I'll add std::int64_t banco = 341. The default initializer means no code that constructs a TituloItau has to change, and positions 1–3 still come out as 341.

Some details need care. Itaú's movement code was written through &Movimento with Fail. The shared row also uses Fail on movimento, so an empty or invalid code should still be rejected, but I have to confirm the shared version matches what the Itaú accessor checked. Position 15 is blank in both versions. Its label in the other bank's header was "reservado", not "brancos", so if anything reports fields by name, the Itaú wording will probably change there. The shared header fills 18–240 with a single blank "dados do segmento" row. Each Itaú override list has to replace that range completely, so no stray blanks stay behind. In segment P, Itaú puts a "zero" at 18 and the agency at 19–22, while the other bank puts the agency at 18–22. Each bank's own overrides decide this, so the difference is fine. I'll keep static_assert(Covers(..., 240)) on all three segments to catch gaps or overlaps at compile time.

Beyond this file, the local kSegmentoComum in the other writer goes away and its three Override calls switch to banco_comum::kSegmentoComum<Segmento240>. The template itself has to live somewhere both files include, and I still need to check that the Itaú file has that include and can see the banco_comum namespace. Sequencia and Movimento in the Itaú file may end up unused by these segments. I'll check whether anything else still calls them before deciding what to do with them.

For tests, I want to generate P, Q and R records for a representative Itaú boleto and compare them byte for byte with the current output. That output should show 341 in 1–3, 0001, 3, the sequence number padded to five digits, the correct letter at 14, and a blank at 15. A second case should leave movimento invalid and check that the writer still fails rather than emitting zeros. The same comparison should run for the other bank, to show that moving its header didn't change its records either.